When the program starts with SIGINT ignored, as a background job of a shell does, the signal setup still installs the interrupt trap briefly before putting the ignore back. An interrupt arriving in that gap ends the run instead of being ignored. The inherited ignore should hold without any gap.

Right now f_setsig calls install(SIGINT, sigindie) and looks at the handler it returns. If that previous handler was SIG_IGN, it installs SIG_IGN again. So a backgrounded process has sigindie live for a moment, and an interrupt sent to the process group in that moment runs the trap and ends the process. The cause is that the decision is made only after the trap is installed.

I want to find out the current action without changing it. sigaction with a null new action and a result struct does exactly that. I'll put it in a small helper, started_ignoring. It returns true only when the query succeeds and the handler is SIG_IGN. If the query fails, the trap still gets installed as before. Only SIGINT changes. SIGFPE, SIGABRT and SIGTERM keep being installed as they are now. A test should start the program with SIGINT ignored, send it SIGINT while it runs, and check that it keeps going. It should also check that the trap still ends the run when SIGINT is not ignored at start.